Colour counts from a streamed histogram can exceed 32 bits on very large images, and the median cut over them takes 64-bit counts and a 64-bit total. Nothing checks that it never cuts a count, a sum or a weighted sum to 32 bits. I want a test showing that very large counts choose the same colours, with the same means, as their small equivalents.

The existing test, AgreeWithMediancutOnRandomHistograms, compares mediancutWide against mediancut on random histograms. Its counts are small, so a narrowing anywhere in the wide path would go unnoticed. I want a check that does not depend on the old function at all. I take a histogram with small counts, build a copy with every count shifted left by 40 bits, and pass the matching total, sum << 40. The two runs must give the same number of colours and the same colour in every entry. Any quantity reduced modulo 2^32 loses every shifted count, so the large run would split and average differently.

The catch is rounding. Median cut compares running sums against half a box's total. If a half is inexact, scaling can move which entry crosses it. So every count is even (2 to 2000), which makes every half exact and leaves each split and each mean unchanged by the scale. Red is i*37 % 251, which keeps the colours distinct. Green spans the full 65535 range and blue only 0 to 3, which varies the axis chosen. N runs from 2 to 201 and can exceed the colour count. Counts near 2^51 multiplied by 16-bit samples over many entries pass 64 bits, so I still need to check that mediancutWide accumulates its weighted sums in something wide enough. Otherwise this test should fail on that.